The file stream class keeps its open file as a raw POSIX integer descriptor, so the code that saves and maps files only builds on Unix-like systems. It should build and behave the same on platforms whose native file handle is not an int, such as Windows.

Today TStream holds `fd_`, an int that starts at -1, and `Descriptor()` hands that int to whoever maps the file. The stream's implementation and its neighbours still use POSIX directly: `open`, `flock`, `access`, `mkstemp`, `unlink`, `dirent`. The INI writer and the scratch file for xlsx output are moving to a shared portable layer in `system_file.h`, which offers `sys::FileHandle`, `sys::kNoFile`, `CreateTemporary`, `WriteAt`, `SyncFile`, `ReplaceWith` and `CloseFile`. The header has to follow, or the stream stays tied to an int descriptor. So I store `sys::FileHandle file_` initialised to `sys::kNoFile` and have `Descriptor()` return that type. I am not adding a second Windows-only member beside `fd_`, because that would spread platform checks through every caller.

Everything that compares against -1 or calls `::close`, `::pwrite` or `::fstat` on `fd_` needs to switch to the sys calls. Whatever maps the file through `Descriptor()` probably needs the same look. Tests should pin down a few things. Replacing a file must still leave the old contents complete on failure. Stale `.NAME.XXXXXX` temporaries must still be removed only when they are unlocked. `IsFileAt` must detect a rename over the file. Paths with backslash separators also need a test.